The headless display spec parser accepts absurd values, such as a width of several million pixels, an origin far off in negative space, or a mode list entry with enormous dimensions. These are almost always typos, and they should be rejected as invalid instead of producing a nonsensical virtual desktop.

Right now parse_headless_display reads the width, height and optional x/y origin with sscanf. It then writes them straight into out.info.bounds, into out.info.usable (height minus 40 when it exceeds 40), and into out.desktop. Nothing caps their magnitude. The mode list after the separator only checks that mw and mh are positive. So a mistyped extra digit becomes a huge bounds rectangle, and later arithmetic on it could probably overflow or allocate something silly. I'd rather fail the parse, since the function already returns false for malformed input and callers handle that.

I'll cap the main width and height at 65535 and the mode dimensions at the same limit. The origin has to allow negatives for monitors placed left of or above the primary, so a symmetric range of plus or minus 1000000 fits it, checked with a small lambda. The checks go before anything is written to out.info. The width and height lower bounds are left to whatever earlier validation exists, which I should confirm. Tests should accept 65535 and reject 65536 for both the main size and a mode entry. They should also accept an x of -1000000 and reject -1000001.